Sending mail can hang far longer than the configured timeouts allow. For each reply, curl already gives up if the reply is not whole within the reply timeout. But while the message body goes out, the only guard is curl's low-speed limit, which is an average. A server that reads the message a few bytes at a time never falls under it, so the send drags on indefinitely. The message upload should be held to the same reply-and-pace rule the other sessions already follow, and the user should see it fail as a timeout.

Today CurlTransfer holds the pace rule itself. Perform sets awaitingReply_ with a deadline of Connect plus Response. sent() restarts the reply timer whenever a header goes out. replyLine() opens a transfer period once the first reply line is whole. checkPace compares periodBytes_ against LowSpeedBytes after each LowSpeed period. msUntilPaceCheck cuts the socket wait short, clamped between 1 ms and MaxWaitMs. The SMTP ExchangeTracker has none of this, so it relies on curl's averaged limit, and a slow-reading server slips past that.

I don't want to copy the bookkeeping into the tracker. Instead I'll move it into a small TransferPace class built from NetTimeouts. It exposes Starting, Sent, ReplyLine, Moved, AwaitingReply, Kept and UntilCheck. CurlTransfer keeps only a pace_ member plus its own checkPace and msUntilPaceCheck, which call timedOut or cap the wait at MaxWaitMs. Kept must return false instead of throwing, because the SMTP side answers from a progress callback and has to report a stall by returning nonzero, not by throwing through curl. UntilCheck keeps the 1 ms floor so the wait loop never spins at zero.

On the SMTP side, the tracker needs the timeouts and the message FILE*. It reads the message itself in onRead so it can count the bytes as curl takes them. It judges pace only while sending_, because outside the body curl's own per-reply timeout already applies. The reply's first line still doesn't count as moved bytes. The SMTP caller probably needs to install onRead and map stalled() to a timeout; that still needs a look. Tests should pin down three things: a server trickling the body below LowSpeedBytes per period ends as a timeout, a steady slow-but-sufficient one completes, and CurlTransfer's existing pace behaviour is unchanged.